The "ahh" voice sound has a vibrato that is too faint and too quick to come across as a human wail. It should have a wider, slightly slower wobble with a bit more jitter that eases in more gradually. Separately, the game-over sound's low sine glide computes a frequency it never uses and silences the warning with a cast, which hides what the phase formula means.

In make_ahh, f0 is scaled by 1 + 0.015·jitter + 0.025·sin(2π·6·t), and the sine term ramps in over t/0.15 through min(1, t/0.15). At those settings the wobble reads as a faint flutter, not a vibrato. I'm raising the depth to 0.04 and the jitter to 0.02, slowing the rate to 5.5 Hz, and stretching the onset to 0.2 s, so the quick upward break at the start stays clean before the wobble comes in. The peak deviation stays around ±6%, which keeps it musical, and f0 stays positive. saw_bl takes f0 as an argument, so the band-limiting keeps tracking the faster swings. I'll still listen to the fall to the end of dur to make sure the wider vibrato doesn't sound seasick.

In make_gameover, the variable f (42 + 60·e^(−t/0.08)) only documents what the integrated phase ph stands for, and it is kept alive with (void)f. I'd rather delete it and put a comment saying the phase is a sine gliding from 102 Hz down to 42 Hz, which is what the integral gives at t = 0 and as t grows. The output stays exactly the same, so any check on this sound's samples should still match.